The study app's data layer has no way to decide when to look for program updates, and no way to warn a learner whose review backlog has grown past their daily review amount. It also offers nothing for the special book of excellent shared mnemonics: storing it, listing it, splitting its words by study state, or looking up a word's mnemonic. Finally, screens cannot show how well a planned word is remembered. These features need a single place to answer these questions consistently.

The database class currently covers day counts, the day's new words, and per-word grammar notes such as getYuFa and saveYuFa. It has nothing that records the last update check. It has nothing that measures backlog against the daily review amount L, nothing about the excellent_mnemonic book, and no notion of a word's memory level. I plan to add these as declarations grouped by feature in the header. Callers can then reach one consistent interface instead of querying tables themselves.

For the update rhythm I will store a calendar-day id under "CheckUpdateTime". A check is due when none has been recorded, or when the last one is three or more calendar days back. Using day ids rather than timestamps keeps the rule tied to calendar days. openMaxLearnView fires once per study day, and only when more tested words are due than L. It returns due count, L, and the number of study days until the backlog fits, capped at 30. Otherwise it returns null. The special-book rows are stored without an internal transaction, so callers must wrap them. haveSpecialBook appends to the three output lists and never clears them. Unplanned words keep list order. Planned words come last, untested first, each group in due order. I need to document that ordering so a test can pin it down.

The memory level maps remaining seconds to 0–30, and negative values mean overdue. I expose it as a static forgetLevel so it can be tested without a database. A test should check the bounds, the overdue case, and the tested flag. The state struct carries the images to draw, with the background first, adding the level picture only when the level is above 0. Level zero is a new word that the lists offer to remove. The struct needs std::vector, so that include has to go in.